The channel list code (CSV import dialog, printing, File-menu commands) lives in the generic datafile area, and the embedded-message helpers sit under a core "dialogs" folder even though they aren't dialogs. The app and core layout should reflect what each piece does, so code is easier to find.

This file is a GUI test that pulls in the channel list printer and the CSV import form from app/datafile. Those headers, along with channel_list_commands, are moving into their own app/channel_list directory. The printer header is also being renamed to channel_list_sheet, since it builds the printable sheet and PDF rather than only printing. On the core side, embedded_message, memory_map and radio_presets move from core/dialogs to core/auxiliary, because they are helpers for data, not dialogs. I am keeping this a pure relocation with no behaviour change, because the includes are what tie files to places.

For this test, I point the two includes at their new paths. I also add an explicit include of core/auxiliary/embedded_message.h. The test probably used that header through some other header before, and the move could break that. Every other includer needs the same updates, and the build system's source lists probably need a look too. The existing tests should compile and pass unchanged, which is the proof that nothing else moved.